The test sources name local variables in PascalCase (Cases, Plain, Zoned, Without, With, Svg, EAN13 and similar). That makes locals look like the types, struct members and functions around them. In some loops the variable even shares its spelling with its type, as in "const PDF417Case& Case". The tests should name locals in lower camel case, so a reader can tell at a glance what is a local and what is a type or member. This is a readability fix only. Every test must check exactly what it checks today.

Right now the quiet-zone tests declare their locals the same way the rest of the project declares types and members. The table is "const Case Cases[]", the looped element is "c". The orientation test keeps a "const TQuietZoneModules EAN13{11, 7}". The drawing test has two symbols, Plain and Zoned, two images, Without and With, and the string Svg. Struct fields such as Text, Zones, Orientation and Margins are written the same way. Nothing in the code marks which names are scoped to the test body and which belong to the declared structures.

The need is consistency, not behaviour. The sibling test files have the same habit: Result, Text, Bytes, Message, Symbol, Table, Rows, CCB and CCC are all locals. The worst case is "for (const PDF417Case& Case : Cases())" or "TCompositeCase& Case". There the loop variable's name collides in spirit with the nested struct type also called Case in this file, and that struct is plainly a type. So I am renaming locals across the test sources together, so that no file is left in the old style.

The rule I apply is narrow. Local variables and loop variables get a lower-case first letter. Function parameters such as Text, Times, Count, From, To and Value keep their current spelling. So do struct members such as Case.Text, c.Zones, r.Limit and s.Rows, and functions such as Repeated, Digits, Level and Cases(). Broadening the rule to parameters or members would touch the shared helpers' signatures and the designated layout of the case structs. That belongs in a separate decision. Where a loop variable was literally Case, a plain lower-casing to "case" would hit the keyword. I use testCase there instead. Turning "Cases" into "cases" is fine, because the function Cases() lives at namespace scope and the local is inside it. Using "with" and "without" is legal, since neither is a C++ keyword.

Two spots need care. The EAN13 local becomes eaN13. That only lowers the first letter, and the name reads awkwardly. Still, it stays distinct from any EAN13 constant elsewhere in the suite, and the composite tests use a linear kind spelled that way, so shadowing is probably worth avoiding. Whether a clearer name like ean13Zones is better still needs a look. In the quiet-zone orientation loop, the local M keeps its name. It is a single-letter local, and I am leaving short names like c, r, s, i, l and y alone.

Every use of a renamed local has to follow it, or the build breaks. That covers the Svg output in the EXPECT_NE message, the width lookup inside the SVG check, and the pixel loop that reads with.height() as its bound and with.width() - 1 as its right edge column. In the composite and PDF417 tests it also means the passes into Prepared, Dump, RefusalOf and ExpectZintMatrix, and the ccb and ccc vectors used as the fourth field of many table rows. Missing one of those is the main risk, and the compiler will catch it.

No test needs new assertions. The point to pin down is that behaviour is unchanged. The expected width growth of (11 + 7) * 2 for standard EAN-13 zones at module 2 should still hold. So should the white edge columns, the margins per orientation and the refusal messages, with everything compiling and passing exactly as before.